The CLI subcommands handle help inconsistently. In info, convert, synth and analyze, help only works if everything else parses, so `--bogus --help` gives a usage error, and `-h` is not recognised. Every command should print its usage to stdout and exit successfully whenever `--help` or `-h` appears, regardless of other arguments.

In cmdConvert, `--help` is registered as a zero-argument option for parseArgs, and `parsed.has("--help")` is checked only after parsing succeeds. An unknown option or a bad value next to `--help` therefore fails first and sends the usage to stderr through usageError with an error exit code. `-h` is never accepted at all. Info, analyze and synth follow the same pattern. Report, wheeze and sonogram already scan the raw arguments for `--help` or `-h` before parsing, but each has its own copy of that loop.

I'll move that loop into one shared helper next to usageError. It prints the usage to stdout and returns true when any argument is `--help` or `-h`, and returns false otherwise. Every command calls it first and returns ExitOk when it does. `--help` then no longer belongs in any option spec, so info ends up with an empty spec list. I'm not patching the parse-first order in each command separately, because the same bug would keep coming back. The comment on usageError should now say it writes only to stderr. A test should run every command with `--bogus` plus each of the two flags and check for exit code 0, stdout starting with "Usage: vode-cli <command>", and empty stderr.